The main window is locked at the dialog template's size, so the status, channel and input lists show only a few rows each and cannot be enlarged. Other problems: after connecting to another port or controller, the lists, output indicators and alarm line still show the previous link's readings until new data arrives. The output indicators show "0" before anything has been read. When a port fails to open, the command label keeps showing the last command. The window should be resizable, with the template size as its minimum, and the lists should grow to show more rows. Stale or invented values must never look like live data.

Right now the constructor calls setFixedSize on client_ with du_.size(700, 450) and sets the layout's size constraint to SetFixedSize. The window flags also have no maximize button, so the dialog cannot change size at all. Every control is placed by absolute geometry in dialog units, and the two separator frames are locals in BuildControls. The lists are filled by setUp straight from StatusRows, ChannelRows and InputRows over state_.statusCopy, so whatever that copy holds is shown as if it were current. StartLinkEngine only starts the tick and the engine and emits engineStarted. The port-failure event only posts a message.

For resizing I don't want to turn the whole template into nested QLayouts. The absolute placement is what the existing template test checks, and converting it would touch every control. The plan is to keep the template as the minimum and base size and let a small helper object own the growth. This is WindowGrowth, living in its own file. It records each direct child of client_ with its base geometry and re-places the children whenever client_ resizes. Each list asks for enough extra height to show all its rows, based on row count, section size, header and frame. The available height is shared among them by ShareGrowth, which probably already belongs with the report list code and needs a check. Anything below a list moves down by that list's share. Anything whose left edge is at or right of the vertical divider moves right by the extra width. The lists, the alarm line and the poll divider get wider, and the vertical divider gets taller. That is why the dividers become the members divider_ and pollDivider_, with a QFrame forward declaration in the header. I also add the maximize hint and swap the fixed size for a minimum size plus an initial resize, and I drop SetFixedSize.

Edge cases for the growth helper: a negative extra size is clamped to zero, so shrinking below the template never pulls controls inward. The minimum size should prevent that anyway. Bases are always the recorded template rectangles, so going back to the initial size should put everything exactly where the template has it.

For stale data I add a statusShown_ flag. StartLinkEngine clears it and repaints before starting the engine, and the Status result sets it before UpdateStatusView. While it is false, UpdateStatusView calls ShowNoReadings instead. That refreshes the lists through WithoutReadings, which keeps only the first cell (the description) and drops the image. It blanks the outputs, and it puts kAlarmLineInitialText back on the alarm line with no colours. I keep the description column rather than clearing rows, because channel tags and input roles may already come from a regulation read. The initial setUp calls go through WithoutReadings too, and the output labels start empty instead of "0".

When the port fails, ShowPortNotOpen puts kPortNotOpenText on the command label in the CMD_ErrorSIO colours. Nothing is polled until another port is chosen, so the label should say that instead of showing an old command.

Tests should pin down the following. WithoutReadings keeps the row count and the first cell, blanks the rest and sets kNoImage. The window has the maximize hint and starts at the template size, with the lists at their template rectangles. After growing by a fixed width and height, the status list keeps its top-left and widens by exactly the extra width. The channel and input lists show more rows than before, and the input list stays below the channel list. The sheet moves right by the width only, and the help button moves by both. All cell texts still fit their columns, and returning to the initial size restores the template layout. It would also be worth checking that a restarted engine shows no readings before its first status and that a port failure changes the command label.